When the world is drawn, its layers go straight up onto the window with no lighting laid over them as a whole. The world should be lit around the player once all world layers are done, before the screen layers, texts and editor draw on top at full resolution. If the light shader is missing from the shader list, the game should still run unlit and say so once in the log.

Right now `FinishWorld` only calls `world_.Resolve()` when the GPU is enabled. `DrawObject` marks the world target as drawn when it draws a sprite on a layer below `kLayerHud` (not for layers below `coveredBelow_`). Each sprite's draw data carries a light, a view and a projection, but nothing gathers them for a pass over the finished world. I plan to keep the light, view and projection of the last world sprite drawn in the frame in the graphics manager, and to own a light pass object there. In `FinishWorld`, before resolving, I run that pass once: only if the world was actually drawn this frame, and guarded by a flag that `BeginFrame` resets, so `FinishWorld` stays idempotent. `BeginFrame` also clears the stored player flag, so a frame without a player never reuses the last frame's light. The map program is looked up as "Shaders/Light.vert". If it is missing, I still pass the default program so the pass can fall back. I log the missing program only once, and only when a player light actually needed it. The pass also needs releasing in `Release`.

Tests should pin down several things. The light is applied once per frame even if `FinishWorld` is called twice. Nothing is applied when no world sprite was drawn. The player flag does not carry over from one frame to the next. The missing-program message appears once. I'm also switching the pipeline to disable the depth test outright instead of using `GL_ALWAYS`, and setting `submitter_.fullLevelOnly` from `WorldTarget::ArtFits(height)` each frame. Both belong with the new full-screen pass.